TCP segments carried in fragmented IPv4 datagrams get a wrong checksum verdict. The TCP checksum covers the whole segment, including bytes that travel in the other fragments. When the checker sees only the first fragment, it sums what that frame holds and reports the checksum as wrong. This shows up as spurious checksum errors in conversation analysis. A fragment's checksum should be treated as unverifiable, the same way as a frame cut short by the capture. The fast plain-frame decoder and the full layered decoder must give the same verdict, and unfragmented traffic must still be verified.

Both decoding paths in this file end by calling SetChecksum. Its Complete argument decides whether a verdict is possible at all. DecodePlainFrame passes `Wire <= Bytes.size()` and DecodeLayers passes `wire <= cap`. So the only thing that stops a checksum check today is capture truncation. A frame that was captured in full but carries only the first piece of a fragmented IPv4 datagram counts as complete. Its TCP header is fully present, so the decoder goes on to compare the checksum field against a sum built from the pseudo header and the bytes this frame holds.

That comparison is meaningless. The sender computed the TCP checksum over the entire segment, but the section summed here ends where this frame's IP payload ends. DecodePlainFrame derives it as total minus 20. DecodeLayers takes it from TCPSectionAsWordBuffer, bounded by the IP payload. The result is a crcWrong verdict for a segment that may be perfectly fine. Conceptually this is the same situation as truncation: bytes the checksum depends on are not in the frame. So the cleanest fix is to fold the fragment condition into Complete rather than invent a new state. The comment on SetChecksum needs updating to say that Complete also means "not a fragment".

In DecodeLayers the IPv4 parser already offers IsFragment, which presumably covers both the more-fragments flag and a nonzero offset. I'll record its negation in a local wholeDatagram and AND it into the Complete argument. DecodePlainFrame works directly on bytes and already reads fragmentWord for the flags. It sets FragmentOffset to 0, which suggests later fragments are probably turned away earlier in that function; I should confirm that. If so, the case left over is the first fragment, where only the more-fragments bit (0x2000) is set. Testing that bit is enough there.

For IPv6, a fragment header would sit between the IPv6 header and TCP. In DecodePlainFrame the next-header check probably means such frames are not taken on the fast path, but that needs a look. The layered path in this file does not look at a fragment header. The parser-driven checker in DecodeSegments does need to handle it. There, an lkIPv6Fragment layer with more-fragments set or a nonzero offset should mark the segment fragmented. An atomic fragment (offset 0, no more fragments) still carries the whole datagram and should stay verifiable. That checker then treats fragmented like IsTruncated when choosing crcUnverified, so all three routes agree.

A few edge cases need care. The don't-fragment bit must not count as fragmentation. A datagram with offset 0 and more-fragments clear must still be verified. The DeferChecksum path goes through the same SetChecksum, so a fragment should short-circuit before any deferred work is queued. That holds as long as the !Complete branch returns first, as the current structure suggests. The IP details such as Flags and FragmentOffset keep being recorded as before; only the checksum verdict changes.

Tests should cover the following. A captured-in-full first IPv4 fragment with more-fragments set and a TCP header inside comes out crcUnverified, not crcWrong, from both DecodePlainFrame and DecodeLayers. An ordinary unfragmented segment, with and without DF, is still judged correct or wrong as before. A truncated frame still yields unverified. In the parser-driven checker, an IPv6 first fragment is unverified, and an atomic IPv6 fragment is still checked.